The installer keeps its own hand-typed copy of the language alias table as a string literal in its source. It also has its own whole-word alias lookup. Both duplicate what the NLS catalog already has in trans.conf and its lookup code. The two copies can drift apart, and a catalog test that scrapes the installer's source is the only thing noticing.

The installer should take its table from the catalog's trans.conf and share the catalog's lookup. This keeps one source of truth for which LANG maps to which agreement language.

Today the installer's Nls.cpp defines pTransBuf as a literal of 16 keyed lines plus one continuation line for English. Its keyOfAlias walks the literal itself: it treats a line without "=" as continuing the previous key and matches whole words. It also defines pNLSLang, which the catalog defines too. A catalog test, AliasesAreTheInstallers, regex-extracts the literal from the installer's source and compares it with trans.conf, and skips when it cannot find it. That is fragile. I plan to have pTransBuf generated from trans.conf at build time, probably with comment lines dropped. keyOfAlias can then normalise the table with NlsNormaliseTrans, ask NlsAliasCode, and free the result. The shared definitions move to NlsLang, so pNLSLang and the catalog's IsBlank and parsing helpers leave their old homes.

Some edge cases matter for the shared lookup: a continuation line, the first matching line winning, an empty alias, and partial words. The catalog side gets its own test for that lookup. Once the old scraping test goes, the installer test must pin that pTransBuf equals trans.conf without its comments. It must also check 17 lines and exactly the 16 keys in order from en_US to da_DK.